The code that reads the thumbnail size builds the per-user preference key itself: it looks up the current user, then reads "txtThumbSize" with a "200" default. The home page and the main window repeat the same pattern. Each reader can drift from the others in key name or default. Every place should read per-user settings through one shared path, so the thumbnail size here matches what the home page uses.

Right now `thumbnailSize()` reads "currUser" from modPrefsStore with a "Default" fallback. It adds "txtThumbSize" to that name, reads the value with "200" as the default, converts it with cInt, and passes the result to `pages::thumbSizeFrom`. The comment says the size should be "read as the page reads it". The home page is moving to `settings::number(settings::Key::txtThumbSize, user)`, so this hand-built copy of the key and default is the one most likely to fall out of step.

I will make it one call to `settings::number(settings::Key::txtThumbSize)` without a user argument. I assume that form means the current user, but I still need to confirm that the current-user lookup falls back the same way the "Default" read did. It would be wrong to keep a local helper like the one being deleted from the main window. The default should now come from the shared Key definition, so I need to check that it is still 200.

The include switches from core/modPrefsStore.h to core/Settings.h. core/modUsefulFunctions.h probably stays, if other code in this file still uses it; that still needs checking. A test should set a txtThumbSize value for the current user and check that this code and the home page give the same size. It should also cover an unset value, where both should fall back to the same default.